The "solved" check after an entry has two ways in: one over a loose list of puzzles and one over the whole pyramid. Its overall sums are added up separately from the overall progress figure, so the two can disagree. The wanted result is a single check over the pyramid. It should use the same overall sum as the bars and then require every puzzle, parent and each child, to be solved. Congratulations and warnings should then always match what the bars report.

Today the pyramid overload of SolvedTest copies up to ten puzzles from GetPuzzle into an array, stopping at Count < 10, and passes them as a span to a second overload. That overload returns None when there is no test, the congratulations option is off, the span is empty, or any entry is null. It then adds PuzzleBarValues for each puzzle itself and compares Max with Position. So the overall figure is worked out twice: here, and wherever the bar code builds its own total. The span overload is also public API that nothing but the pyramid case really needs.

I plan to fold it into one function taking the TPuzzleXLink. It will get the ten per-puzzle values from PyramidBarValues and the total from OverallBarValues, probably the same helpers the bars use, so the verdict cannot drift from them. I keep the early return for Test and optCongrats. If the sums differ, the result is None. If any puzzle from index 0 up to ChildCount inclusive is not IsSolved, the result is Warn. Otherwise it is Congratulate. The empty check and the null-puzzle guard go away. I still need to confirm that GetPuzzle never returns null in that range, and that PyramidBarValues really counts from the puzzles and not from whether bars are shown, as the header comment promises.

The header loses the span declaration, and its comment should say that every puzzle must then be solved. Any callers or tests using the span form need moving to the pyramid form. Tests should pin None when Test is false or the option is off, Warn when the sums match but some puzzle is unsolved, and Congratulate when all are solved.